The synth engine reacts only to note-on and note-off; every other MIDI message is dropped. The sustain pedal, pitch bend and its range (RPN 0), all-notes-off, all-sound-off, reset-controllers and the mode messages should all work, as a player expects. A program change should let the host switch patches at the exact sample it arrives. Outside code, such as the parameter table, tests and benchmark, should set parameters through the engine instead of writing its members directly. An idle instance with chorus on should cost less to render. The audio output should otherwise stay the same.

Today applyEvent masks the status to its kind. It starts a note on 0x90 with non-zero velocity, and it releases the voice on 0x80 or a zero-velocity 0x90 if the note matches currentNote. Controllers, program changes and pitch bend fall through and do nothing. fireDueEvents works directly on the queue's nextDue, nextFree and countdown fields. render cuts every block into kRun pieces. In each piece, renderRun renders the voice if the amp envelope is active, zero-fills the rest and, when the chorus depth is non-zero, passes the whole buffer through chorus.processRun. So a silent instance with chorus on still walks kRun-sized pieces through the full chorus path. Meanwhile the parameter table reaches straight into chorus, lfo1Target, ampEnv and the other members.

I plan to split applyEvent into noteOn, noteOff and controlChange. Sustain needs two flags. currentKeyDown records whether the key is still held, and sustainPedal records the pedal. noteOff releases the voice only when the pedal is up. Lifting the pedal releases the voice only if a note is sounding and its key is already up. A new noteOn sets currentKeyDown again. Pitch bend combines the two data bytes into 14 bits and clamps them to 0..16383. It divides the offset from centre by 8191 upward and by 8192 downward, so both extremes reach exactly the full range in semitones plus cents/100. For RPN 0, data entry MSB sets whole semitones and resets the cents to 0. LSB sets the cents. Selecting an NRPN with CC 98 or 99 clears the RPN selection so later data entry no longer changes our range. CC 120 silences the envelopes and clears the filter and chorus history. CC 121 resets bend, pedal and RPN. CC 123 to 127 end the note gracefully through the release stage.

A program change cannot be handled inside the engine, because loading a patch is the plugin's job. So I record pendingProgram and let fireDueEvents return 0 immediately. Any other events due at the same sample stay queued. A render entry that stops there returns how many frames it produced, and the host takes the program, applies the patch and continues. Plain render keeps its signature, so it clears the pending program and carries on. Both paths share one always-inlined loop with a flag. I prefer that to duplicating the loop. restart clears the queue, the pending program, the sound and the controllers.

For the idle cost, the shared loop asks the queue how many samples remain before the next event. While the amp envelope is inactive it renders that entire stretch as silence in one piece, through chorus.processSilence or plain zero-fill. renderRun now chorus-processes only the voiced samples and uses processSilence for the remainder. Any difference in samples from the old path has to be checked by test. The two nearly identical oscillator blocks for osc 2 and osc 3 collapse into one inlined helper. The raw SSE intrinsics go behind small padding helpers.

The parameter table needs setters that take engine units. Range, fine, FM amount, LFO target, amount and rate, per-envelope ADSR, resonance, shaper, and chorus depth, range and rate all get one. The fixed scales the table hard-codes today become engine constants. Waves become owned handles, so the destructor's manual release goes away and setWave passes the handle's pointer. The table, the benchmark and the tests all have to move to the setters and accessors.

Tests should check these behaviours. A zero-velocity note-on releases the voice. A note-off for a different note is ignored. The pedal holds the voice and lifting it releases only when the key is up. Bend at 0 and at 16383 gives exactly minus and plus the range. RPN data entry works, and an NRPN blocks it. A program change stops the render at its sample with later events intact. Silence still leaves the LFO position and oscillator phase untouched. Rendering still allocates nothing.